The find-and-replace and syntax-format benchmark builds its "bare" rich edit control by its own route. It makes a throwaway note, copies that control's styles, place, font and colour, and rebuilds them in a plain frame of its own window class. That copy can drift from how a note really makes its editor. The benchmark also carries private copies of timer and median helpers, and prints a per-request breakdown and a message census that nobody needs any more. I want the bare contender made the way a real note frame is made, and the report kept to the timing table.

Today `NewBareControl` relies on `NoteControlMake`. The first time it runs for a wrap setting, that function opens a real note and reads back its style, extended style, place, font, background and so on. It then destroys the note and caches the result in a static per-wrap array. Each run creates a `ZtBenchFrame` popup, which `PrepareProgram` registers with a `DefWindowProcA`-style procedure. It then sends the control the same messages a note would: target device, text limit, font, margins, URL detection, link events and background. This is a second, hand-kept copy of the note's editor setup. The layout helper already has `MakeNoteFrame`, which builds a frame with the note's own style and calls `CreateNoteEditor` and `PrepareNoteEditor`, and that function is being made reachable from outside its file. Using it gives the bare contender the note's real construction without the note's subclass. It also drops the throwaway note and the frame class registration.

For the record, I start from `ZettlyTable[ZETTLY_DEFAULT_SLOT]`, set `wordWrap` from the shape, and give it a `windowRect` of 100,100 by `NOTE_WIDTH` × `NOTE_HEIGHT`, which is the same place the old frame used. `MakeNoteFrame` clamps that rectangle to the screen and creates the frame without `WS_VISIBLE`. So I show it with `SW_SHOWNOACTIVATE`, so that painting still counts and focus is not taken. I still send `EM_SETBKGNDCOLOR` with the record's `backColour`, because the old path applied the note's background and this keeps the colour explicit either way. `MakeNoteFrame` writes the record into slot 0 of the table. I need to check that this cannot disturb any note the program contender relies on, in case the default slot and slot 0 coincide with live data.

Each call hands back a new font that the caller owns. The frame is destroyed elsewhere once a run ends, so when the next bare control is made the previous font is no longer selected anywhere. I keep it in a static and delete it before making the next one. If `MakeNoteFrame` fails, for example because class registration fails, the edit comes back null and I return nullptr, as `NewNote` does for a missing slot.

The timing helpers `Now`, `ThreadTime` and `Median` duplicate what the shared test support now offers as `MillisecondsNow`, `ThreadProcessorMs` and `MedianOf`. `Clock` and `Print` switch to those. The thread-time version returns 0 if `GetThreadTimes` fails, where the old copy ignored the failure, so a failure now yields zeros rather than undefined values.

I am also removing the per-request instrumentation. That means `TimedText` and `TimedSyntaxText` with their `StepTimes`, and the `WH_CALLWNDPROC` hook that counted messages by window class during the program's first run. Its purpose was finding where the loop's time went, and it adds a wrapper layer to the bare loop. The bare loop now drives `RichEditText` and `RichEditSyntaxText` directly, which is also a fairer comparison with the control-alone contender. `RunOnce` loses its two optional parameters, `Measure` stops passing them, `Figures` drops `steps` and `census`, and `Print` drops those two lines.

To confirm it works, I run both tasks for both wrap shapes and check three things. The "THE TEXTS DIFFER" line must not appear, since the bare loop on the new control must still produce exactly `Replaced(before, what, "cat")`. The bare control must wrap or not as the shape says. No GDI objects may accumulate across repeated runs. The ratios against the control alone should stay in the same range as before, since the control is meant to be built equivalently.